When the GAEB 2000 export rewrites the LV info block, it formats amounts and percentages such as [Summe], [NachlassProz], [UST] and [SummeBrutto] without any size check. A value too large for its field, or one that is not finite, is written out anyway and produces a file that other tools reject or misread. The export should refuse such a value with an overflow error naming the value, and it should treat amounts and percentages to their own digit limits.

Aktualisiere_LVInfo writes each value through the local betrag lambda, which calls FormatZahl with a mask such as "0.00" or "00.00". Those masks only set a minimum number of digits, so a huge sum or an infinite value passes straight into the file. The position export and the other exporters are moving to a checked formatter that throws kFehlerÜberlauf when the integer part needs more digits than allowed. I want this block to go through the same check so it behaves like the rest. I can't rely on the mask's default digit count here. "0.00" has one placeholder before the point, which would reject any sum of 10 or more. So betrag gets a vorkomma parameter that defaults to kVorkommaGeld. [NachlassProz] and [UST] pass kVorkommaProzent. The other amounts, including the zero placeholders for [NachlassAbs] and [SummePsch], keep the money limit. The NachlassPositionsart 70 sign flip happens before formatting. The check counts only significant digits, so the minus sign and leading zeros don't use up the limit.

The error is thrown from inside the try block, so whatever that block already does with failures decides how it reaches the caller. That still needs a look. Tests should check that a [Summe] with 11 integer digits is written and one with 12 is refused. They should check that [UST] at 100 passes and at 1000 fails. A NaN or infinite sum should fail with the "passt nicht in" message, and a negative discount percentage should be accepted.